The windows test suite has grown rows and steps that each repeat an outcome a neighbouring case already pins, or that drive the viewer's timer through real window showing and closing. Each of these makes the UI tests longer and more brittle without adding a distinct behaviour. I want the suite trimmed so that every remaining case earns its place. The file's header should also describe only what the suite still checks, so a reader can trust it as a map of the coverage. Every behaviour the UI actually owns must still be asserted somewhere.

The header promises, among other things, that the current data viewer's refresh "runs only while it is open". The grid test backs that up at its end. It clicks sSpeedButton2 and then SpeedButton6, expects the viewer hidden with Timer1 stopped, shows it again and expects StringGrid1 visible with the timer running, then closes it through the close box and expects the timer stopped. The earlier part of that same test already drives the grids by calling Timer1Timer directly. So the listing behaviour never depends on the timer's lifecycle. The lifecycle checks are the only part that leans on mouse clicks, visibility and the close event, and I expect those to be the most fragile lines in the file. I drop them and reword both the header and the test's comment. The viewer is then described as listing tanks through its own refresh, with no claim about when that refresh runs. Whether the lifecycle is asserted anywhere else still needs a look before I settle on this.

The other trims are rows whose outcome another row already yields. In the main window table, SpeedButton6 ends in "Будьте внимательны! | установлен 1". D1 already produces that same dialog, answered Cancel, so the extra row tells me nothing new about routing. In the operator password table, the empty-password row reaches the same accept path as "4321" against "4321". In the access code table, a quoted password and a leading-space password both land on kPasswordWouldNotReadBack. One reason to reject is enough at this level, and quoting rules belong to whatever writes the settings file.

The channel setup table deserves the closest reading. "0:2" is the only row that puts the tank number below range. Once it goes, "1:0 17:2" still covers the upper edge of kRange15 and "1:0 2:16" still covers the address side. The lower edge of the number then has to be pinned where the parsing lives, probably in the core's own tests, and I need to confirm that before I remove the row. "x:0 2:4 40:3" is a non-numeric number that reports kRange255. "1:65 2:4 40:3" already reports the same message at the same row index, 2. Dropping "x:0" only loses coverage if the core parser treats letters differently from overflow, which is also worth checking there.

The slave address test ends by showing the dialog again and clicking sButton1, expecting "007" in the file. The QCOMPARE just before it already shows "000 7": the stored string as the earlier Save left it, next to Table.SlaveAddress. That the dialog turns 7 into "007" is a formatting rule of the save path. I believe other rows already exercise that path, so this second round trip repeats it.

I deliberately do not rewrite any surviving row or loosen an expectation. Each table keeps its shape, and the loops over cases stay as they are. That way the remaining assertions mean exactly what they meant before. The header still lists the four areas it covers. Only the viewer sentence changes, and the serial port sentence reflows without changing its wording.

A test run should then show every surviving case passing unchanged, with no stale reference to sSpeedButton2 or SpeedButton6 in the viewer test. Any gap I find while checking the core tests, especially for the lower tank number bound and the non-numeric number, should be filled there rather than by keeping the row here.